Many test fixtures repeat the same teardown: close every open window and then let Qt process events. The copies can drift apart, and a fixture can forget to do it, leaving windows that outlive their test. One shared teardown step that every fixture uses would stop that.

Today ServicesTest::TearDown loops over fw::OpenWindows(), calls Close() on each window, then calls fw::TestSeams::ProcessEvents(). The window, controls, listbox and menu-bar fixtures do the same. So do the ZelvorinTest and ProgramSession subclasses, where it sits beside other teardown such as resetting the random source. Some copies write TestSeams unqualified. Nothing keeps these copies the same. I'll move the body into one zt::CloseEveryWindow() in the shared test support fixture, declared in its header with a comment that windows close newest first and that Qt then deletes them.

I'm keeping it a free function rather than a base-class fixture. Several fixtures already derive from ZelvorinTest or ProgramSession, and some have plain ::testing::Test bases, so one base class would not fit them all. In the subclasses the order stays as it is: the call comes before the parent TearDown(). Where the random source is reset, it keeps its place relative to the close. Each test file needs "support/fixture.h" included. The support source now needs the framework seams and window headers itself. The existing tests are the check: they must still pass, and no window should survive from one test into the next.